Values written through the buffered data set can come back different from what was set, and nothing complains. A FLOAT or DOUBLE column silently rounds numbers it cannot hold, or overflows them. A DATE column drops the time of day. Both should be refused with a clear conversion error, naming the value that was given. Separately, applying a change log fails outright when the server cannot say whether a rollback takes back a table's rows, even on sessions that never send rows in arrays. Those applies should go ahead row by row. A lost connection should still fail the apply.

Today `refuseChange` sees only the value after `convertedTo(field.type)`. For floating-point columns it checks nothing. By then the number is already a double, so the column's loss cannot be seen: a decimal with more digits than a double carries, or a double that a four-byte float rounds or overflows, goes into `pending_` as if exact. Date columns get only the year range and the fractional-digit checks. A DATE column therefore accepts 12:30, and the time of day is lost without a word. `takeChangeLog` always calls `rollsBackRowsOf(table)` when `rollsBack_` is unset and lets any error escape. The apply then depends on a question that only matters for array inserts.

The float check needs what the user gave. So `refuseChange` takes the original value as well as the converted one, and `setFieldValue` passes both. The refusal names the original, because the converted double would just repeat the rounding back to the user. The column also has to say whether it is single precision and whether it is date-only. The MySQL cursor probably should fill `singlePrecision` from `MYSQL_TYPE_FLOAT` and `dateOnly` from `MYSQL_TYPE_DATE`/`MYSQL_TYPE_NEWDATE`. Any other driver that builds `ColumnInfo` still needs a look, so that it leaves those flags false.

The "keeps it" test splits on what the original was. If it was already floating point, a double column holds it as it is. A float column holds it only if `double(float(stored)) == stored`. If it was text or a decimal, I compare against the shortest text that reads back as the stored float or double, using `std::to_chars`. Comparing doubles directly is the obvious alternative, but it cannot work: "0.1" never equals any binary number exactly, yet the column does give "0.1" back. With shortest round-trip text, "0.1" passes while "0.10000000000000000001" is refused. Decimal text may carry trailing fraction zeros, so both sides are trimmed first. An all-zero number becomes the plain `Decimal()`, so a negative zero still matches zero. A float column also refuses a value whose `float(stored)` is not finite, because that is an overflow to infinity.

For dates, any nonzero hour, minute, second or nanosecond on a `dateOnly` column is refused with "it holds no time of day". Midnight still passes.

In `takeChangeLog`, I only ask `rollsBackRowsOf` when `session().takesArrays()`. Only array inserts need to know whether a rollback takes the rows back, and without arrays the rows already go one by one. When the question fails with an ordinary `Error`, I cache false and go row by row. A `ConnectionFailure` is rethrown, because a lost connection is the apply's own failure and must not be hidden as a slower path. The result reaches `ChangeLogApply` as a local `inArrays`, so sessions without arrays never dereference `rollsBack_`. It is probably also worth checking that the MySQL `rollback()` returning whether warnings appeared lines up with how `rollsBackRowsOf` decides.

Tests should pin these down. On a FLOAT column, the text "0.1" is accepted, a double 0.1 is refused, 16777217 is refused, and 1e39 is refused. On a DOUBLE column, an over-long decimal is refused, "1.50" is accepted, and "-0" is accepted. On a DATE column, a noon time is refused and midnight is accepted. For change-log applies: a session without arrays never calls `rollsBackRowsOf`, an `Error` from that call leads to one-by-one applying, and a `ConnectionFailure` propagates out of `takeChangeLog`.